When a data-care procedure cannot write a file, it reports only a generic 75 "access error". The error gives no reason and no disk-full number. A full disk should be reported as error 61, other write failures as 75, and the message should state why the write failed, so users can act on it.

Today every failed write in the care procedures goes through CareError::accessError. This covers the backup marker, the downloaded files written by writeFile, and copyFile. Each one collapses to 75 with "access error" text, so a full disk looks the same as a permissions problem. I want a single constructor, writeFailed(path, code), that takes the errno. ENOSPC or EDQUOT maps to 61, anything else to 75. The message says "書き込めません。" followed by the platform's text for the errno. A code of 0 falls back to accessError, since no reason is known. I declare it beside the other constructors, and the header comment's list of numbers gains 61.

The callers need errno, so they move from QSaveFile/QFile to platform::replaceFile, which probably returns the failing errno. copyFile is different. QFile::copy can fail on the source as well as the target, so I only name the disk as full when errno is ENOSPC or EDQUOT, and otherwise keep accessError. The backup marker's destructor runs on a best-effort basis and has to swallow the throw. Tests should check the 61/75 split and that the failing path appears in the message.